When a position on the principal variation is already in the transposition table, storing the line does not update that entry's move, so the next iteration can follow a stale move instead of the new best line. The root suffers most: it keeps its first iteration's move for good. Storing a line should make every position on it report the line's move, without losing existing depth, score or bound.

Today store_pv walks to the end of the line and, on the way back, calls tt_store with a depth-0 BOUND_MOVE_ONLY entry for each position. The primary array keeps the deeper of two competing results, so a depth-0 entry can't displace a real one there. It probably lands in the secondary array instead, while tt_probe checks primary first and keeps returning the old move. The root is never stored otherwise, so its entry keeps the move from the first iteration. Pushing the line through tt_store with a bigger depth or a special case in its replacement policy would either fake search results or lose the real depth, score and bound that later cutoffs depend on.

So I'll factor the lookup out of tt_probe into a helper that returns a pointer to the matching entry, primary first. store_pv then overwrites only that entry's move when it finds one, and falls back to the move-only tt_store otherwise. Because store_pv now writes entries directly, I also set is_clean to false, as presumably tt_store does, and update the header comments that say only tt_clear and tt_store write entries. A test should store a line over an existing root entry and check that probing returns the new move with the old depth, score and bound. It should also check that positions not yet held still get move-only entries.